Setting up a new video, audio or subtitle output stream repeats the same opening steps three times: create the stream record, pick an encoder unless the stream is copied, allocate the codec context, set its type and id, record the bitstream filter names, apply a codec tag. The lookup of the template's strictness is also copied into each of them and into forced-decoder lookup. These copies can drift apart. I want that shared opening, and the strictness lookup, written once, with each stream type keeping its own encoder choice and unchanged behaviour.

Today SetupVideoStream, SetupAudioStream and SetupSubtitleStream each call CreateStream and choose a codec only when the stream is not copied. Each stores the codec in ost.encode.codec, builds the context with MakeCodecContext, throws "Could not alloc output stream" if that fails, and sets codec_type and, if there is a codec, codec_id. Each then pushes every bitstream filter's name into ost.mux.bitstreamFilterNames, clears the settings' filter list and sets codec_tag when the setting is non-zero. The three copies differ only in the media type, the settings fields and how the encoder is picked. On top of that, the line "template ? template->strict_std_compliance : 0" appears in all three and again in FindForcedDecoders.

The strictness part is the easy half. I'll add a small member, TemplateStrictness(type), that asks optionStore_ for the template and returns its strict_std_compliance or 0. Then the three setups and the FindForcedDecoders loop all call it.

For the stream opening, encoder choice is the part that doesn't fit one shape. Video simply calls ChooseEncoder with videoCodecName. Audio first rewrites "libfaac" to libfdk_aac or aac and logs a warning. Subtitle calls FindCodec when a name is given, throws the error if that fails and sets ost.encode.forced. With no name it falls back to avcodec_find_encoder on the container's subtitle_codec. Passing just a name into a shared helper would lose those differences. Choosing the codec before the stream exists doesn't work either, because ChooseEncoder and the subtitle path both need the TOutputStream. So the helper, OpenStreamRecord, takes a std::function that receives the fresh stream and returns the codec. It calls that callback only when copy is false. That keeps the libfaac warning and the forced flag exactly as conditional as they are now. The helper also takes the filter list by const reference plus the codec tag, and returns the stream. Clearing the filter list stays in each caller right after the call. The helper sets codec_tag before that clear instead of after, which changes nothing because the two don't interact.

Video and audio then read their codec and context back from ost.encode, and subtitle reads its context. Its own logic (global header flags, copy handling, type-specific options) continues untouched. In the subtitle setup I read file.context->oformat before the helper, since the lambda needs format->subtitle_codec. That is harmless because CreateStream probably doesn't change oformat, though that is worth a quick check. The header needs the two new declarations, and it probably needs <functional> included for std::function, which I still need to check.

Edge cases to keep: a copied stream gets a null codec, and MakeCodecContext(nullptr) must still give a context. An unnamed subtitle with a container that has no subtitle encoder still yields a null codec, as before. A FindCodec failure still throws its error message. The lambdas capture by reference, and they run inside the helper call, so nothing outlives the setup functions.

A test should pin down several things. For each media type, copy mode leaves ost.encode.codec null and never calls the chooser, so no libfaac warning appears and forced is not set. An encoded stream gets the right codec_id and codec_type. A non-zero codec tag is applied and a zero tag is not. Bitstream filter names land in the stream in order and the settings list ends up empty. A named subtitle codec marks the stream forced and an unnamed one uses the container's codec. Forced-decoder lookup still honours the template's strictness.